Suppose a modal screen's animated dismissal is still running and another screen is presented. Today the new screen is stacked on the leaving one, goes away with it when the animation ends, and leaves its view in the window. Touches on that view then reach controllers that no longer exist. Tapping close again on the leaving screen can also take away the new one. A presenter that is destroyed likewise leaves the views of what it presented in the window. Wanted: the new screen belongs to the screen that stays and survives. Repeated dismissals of a leaving screen do nothing. No orphaned presented views remain in the window.

Today presentViewController walks from rootAncestor() down through m_presented to the front-most controller and presents there. That walk does not check whether the front-most controller is already mid-dismissal. The new controller is then owned by a controller that is about to be released. When the dismissal completes, the new controller is destroyed. Its view, though, has already been added to the window, so the window keeps it. The fix is to stop the walk before the first presented controller whose m_beingDismissed is set. The new controller then hangs off the presenter that stays. Skipping the presentation entirely would lose the user's request, so stopping the walk is the better choice.

Once that holds, a second dismissViewController on the leaving controller would travel up to its presenter. It would call dismissPresented there and take away the new screen. So dismissal must return early when rootAncestor() is already being dismissed. As a separate guard, the ViewController destructor walks its m_presented chain and calls removeFromSuperview on every view still in a window. This covers the case where the window takes a new root and the old presenter goes. Tests should check several things after the animation. The leaving controller has expired. The new one is root's presentedViewController and the window's only subview and front controller. A second dismiss of the leaving controller leaves that in place. Finally, replacing the root clears the window of the whole presented chain.